When a write to a table fails partway (the disk refuses a write during an append, update, delete, commit or close), the table files are left half changed. Indexes, the data file and BLOBs can disagree, and other users of a shared table may read that state. A failed write should leave the table as it was before the operation for shared tables, or as at the last commit for exclusive ones, with caches reloaded. If even that rollback fails, the table should be reported damaged and stay fenced off until recovery succeeds. Users should be able to turn this off.

Today AppendRecord, UpdateRecord and DeleteRecord each wrap their work in a try block. On failure they call `finish(false)`, swallow anything that throws, and rethrow. That restores the cursor and releases locks, but it undoes nothing already written to the three files. In shared mode, CommitAfterChange may have written half of the changes. In exclusive mode, dirty buffers may already have been evicted to disk. Commit calls CommitInternal with no protection at all, so a failure there leaves headers and pages inconsistent. The cause is that no record of the original bytes exists to put back.

The plan is a write journal that all three files report to. For shared tables I bracket each modification. BeginAtomic goes right after BeginWrite, when the write lock is held, and EndAtomic goes after CommitAfterChange succeeds, which drops the saved bytes. Exclusive tables never commit per operation, so bracketing each call would force a commit every time. Instead their journal records from Open and from every completed Commit, which becomes the new checkpoint through `journal_.Start()` when the table is not shared. The cost is that a failure loses everything since the last checkpoint. The file comment must say so. To bound the journal, the exclusive branch of each modification calls CheckpointIfOverflowed, and the next modification then commits and starts a new checkpoint.

The catch blocks get a shared FinishFailed(finish) rather than three copies of the rollback logic. It has to roll back and reload the caches, headers and BLOB buffers, then run `finish(false)`, then rethrow. Commit gets its own catch, which calls RecoverAfterFailure and raises kErrTableDamaged when the files cannot be put back. Both Commit and EmptyTable first call RequireIntactFiles so they refuse to run on a damaged table. Elsewhere, EndWrite must keep the write lock while a shared table is damaged. CloseFiles must retry an owed rollback and skip its commit, because the caches are stale. Open settles any rollback still owed. The file-system calls go through a seam so tests can inject failures.

Tests should use that seam to fail a write at each point. Cases to pin down:
- A shared append whose commit fails leaves record count, indexes and BLOBs byte-identical to before.
- An exclusive update followed by an eviction failure reverts to the last Commit, and the files open and verify.
- A failing rollback yields kErrTableDamaged, other users stay blocked from reading, and a later operation or Close retries the rollback.
- Turning the write-journal setting off restores the old behaviour, and changing it while the table is open raises kErrFileInUse.